While an entry's error is being reported, the window still changes. A screen reader's text edits or toggle actions, input-method commits, and keys or clicks that get past the error box can alter dati1 or the selected option, run entries, and trigger a second report. From the moment an error is handed over until its report finishes, the window should stay exactly as it was.

Today Form1 wraps its sink in reportAfterAssistiveReply once, in the constructor, and sends every error straight to it. Nothing in Form1 knows that a report is under way. onInputChanged still stores new text, and onOptionToggled and onOptionClicked still run entries. Modality does not cover every path: accessible text changes reach QLineEdit past a modal box and past read-only alike. Assistive toggle actions can also still arrive. So I need a held state inside the form, set at the hand-over, whether the sink is called at once or deferred until the action returns.

That is why the wrapper has to go. assistive_choice should expose assistiveActionUnderway(window) and a reportAfterAssistiveReply that takes the window and the report function. report() can then record reporting_, heldInput_ and heldOption_ first, and clear reporting_ only after the sink returns. The deferred call can skip a window that is already gone. While reporting_ is set, I put back whatever moved, rather than trying to block each path one by one. onInputChanged restores heldInput_, onOptionToggled re-checks heldOption_, and onOptionPressed never counts as "chosen again". Re-checking the held button should not loop, since it is already checked.

The test should try every path: toggle actions, the accessible replace, insert and delete calls and setText, an input-method commit, typing, and clicks. It should run inside a plain sink for a click and a toggle action, and under a modal QMessageBox for a click, an arrow key and a toggle action. It should check that the state, dati1, Label1 and the choice are unchanged, and that there is only one sink call.